The engine-alone run reads its URL list file with its own parsing and hard-codes the view at 1024×768. As a result it can disagree with the main program about which addresses a list contains, and about the page size it renders at. Its reads and renders should match the program's own, so comparisons between the two are meaningful. An unreadable list should still give no addresses.

Today readList opens the file itself and returns an empty list if the open fails. Otherwise it splits the raw bytes on '\n', trims each line and keeps the non-empty ones as UTF-8 strings. That is a separate parser from the one the program uses for list files. It is probably stricter or looser about encodings, carriage returns and what counts as blank, so the engine-alone run could load a different set of pages. The view is also sized with a literal 1024×768, even though the comment says it is meant to be "at the program's view size".

I'd rather reuse the program's list-reading pieces than copy their rules: openListFile, readListRows and isBlankRow. I'd keep the trimmed non-blank rows and return true to continue through every row. Those helpers probably report failure by throwing RuntimeError, so I catch it and return an empty list to keep the old behaviour for an unreadable file. For the size I'd use PageBrowser::kViewSize. That needs a check that it exists and is public, or adding it and using it in PageBrowser itself.

Tests should pin down that a missing file yields no addresses, that blank rows are skipped, and that trimmed rows match what the program itself reads from the same file.